The test sources do not follow one layout. Opening braces for anonymous namespaces and test classes sit on the same line as the declaration. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded to line up in columns. Running the project's formatter over these files therefore produces noise that has nothing to do with any real edit. I want the test files brought into the formatter's style without any change to what they do, so that later changes show only real edits.

Today these test files are laid out by hand. The anonymous namespace opens with `namespace {` on one line, and `TestTuning` is declared as `class TestTuning : public QObject {`. Braced lists passed to `runCli` are written tight, such as `{"new", file("Demo.lge"), ...}`. Long calls like `previewSalaries(...)` or the `QVERIFY2` message are continued with spaces that line up under the opening parenthesis. A few trailing comments, on `m_demo` and on the `grid->item(...)->setText(...)` calls, have extra spaces so they align in a column. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it over the tests rewrites these lines.

The cause is that these files were written before, or apart from, consistent use of the formatter. The neighbouring test files have the same drift: same-line namespace and class braces, `sockaddr_un address{}`, `rlimit limit{...}`, and QTest data rows with several literals chained on one line. So the fix should be a whole-tree pass rather than a touch-up of this one file.

I'd rather run the formatter over the test sources than hand-edit toward a style I only believe is right, because only its own output will stay stable on the next run. The result looks like this. Namespace and class opening braces move to their own line. Braced initializer lists get a space inside each brace, including the nested `IniEdit { ... }` items in the range-for. Wrapped arguments get a fixed four-space indent instead of parenthesis alignment. A long initialization such as the `preview` variable breaks before the `=`. Trailing comments get a single space before `//`. In the other files, streamed `QTest::newRow(...) << ...` rows get split so each string literal after the first sits on its own line. That is uglier in places, but I'll accept it rather than fight the tool with per-line exceptions.

The edge cases all concern not changing meaning. String literals, the settings edits in the tight-limits data row, the column names, and the `QStringLiteral` format strings must come through byte-for-byte. Only whitespace and line breaks between tokens may move. The range-for with an init statement, `for (int i = 0; auto* caption = ...; ++i)`, must stay intact. The `Q_OBJECT` and `private Q_SLOTS:` sections must not be reshuffled. Losing the column alignment of the `grid` comments costs a little readability, but each comment still sits beside the cell it describes, which is what matters.

Nothing outside the tests should need to change. If the project wants this style kept, it probably needs a formatting check over the test directory wherever the other sources are checked. I'd have to look at how that is wired before assuming it covers tests.

As for verification, there is no new behaviour to pin down. The existing suites, with the tuning, hostile-input, salary-settings and INI-utility cases, should pass exactly as before with the same data rows and row names. A second run of the formatter in dry-run mode over these files should report no differences, which shows the layout is now what the tool itself produces.